The map control carries a record of tracking-layer draw calls that only tests read, which puts test bookkeeping into production code. Tests should still be able to check what each tracking pass draws, but the map control should not hold test-only state to allow it.

Right now every test that checks selection drawing calls trackingDrawCalls() on the map control and reads the stored calls from the last tracking pass. Judging by the tests, that list acts like a per-pass snapshot: it is empty after a refresh with nothing selected, and it holds three entries after the spatial test's last refresh, not the sum of every pass. I want a small test-side log that attaches to a MapControl and gathers the same TrackingDrawCall records, probably through some hook on the control, so the stored vector can likely go from the control. Whatever that hook turns out to be still needs checking.

The log must keep the per-pass reset, or assertions such as the export test's single call and the empty result after dropping a selection will break. It also records only from the moment it is attached. Fixtures that build the map declare the log after it. The browser fixture has no Map1 until startMainWindowHere runs, so it holds the log as an optional and fills it there. Single tests attach it just before the refresh or tool press they check. The export test should still show that exporting adds no tracking call.